The driver tests currently skip two cases, library failures as whole-run errors and the no-adapters code 12, whenever the build's configuration reader rejects every table with code 3. Now that a real reader exists, these skips only hide regressions. If the reader ever falls back to rejecting all tables again, the tests should fail loudly rather than skip quietly. Both cases should always run and be checked.

Right now the file defines a `MinimalTable` string, one row and one column. `config_reader_missing()` writes that table into a `Scratch` built from `empty_bench()` as "vxlkqfw.cfg", runs it, and compares `resultXml` with `error_form(3)`. It caches the answer in a static. The `SKIP_WITHOUT_CONFIG_READER()` macro calls `GTEST_SKIP` when that comparison holds. It guards `LibraryFailuresAreWholeRunErrors` and `NoAdaptersIsCode12InTheFileOrOnStandardOutput`. These are the tests that need a table to parse so the run can reach library initialisation. That guard made sense while the reader was a placeholder. With a working reader it is a trap: a regression that makes every table give code 3 would turn both tests into skips, and skips read as green.

I'm removing the helper, the table constant and the macro completely, and dropping the two call sites. I considered keeping a probe that fails instead of skipping. That adds nothing, because the tests already compare exact XML forms, and a code-3 result would fail those comparisons directly. I should grep the rest of the file for other uses of `MinimalTable` or the macro before deleting. I should also check whether any helpers such as `empty_bench` are now unused. Beyond that, the two tests only need to pass unconditionally on this build.